`cindral analyze` recognises a Gradle build and reports it as using gradle. Its Test Frameworks, External Reporters and Private Repository come out empty every time, though, while Maven projects get all three. Gradle users need the same answers.

The analysis should resolve the build's dependencies through Gradle, using the project's own wrapper when one is there. When Gradle cannot run, it should fall back on the build's lock files. Private repositories should be reported as they are for Maven. A file named gradle inside the project must never be started, and the analysis must leave no temporary files behind.

Today `listOf` handles Maven by parsing the pom. It filters repositories against `publicMavenHosts` through a local `Shown` helper that hides passwords. For `kGradle` it simply returns empty `Lines`. So `DetectTestFramework` and its siblings give nothing for Gradle builds. The only Gradle-specific output is the build tool name and the version probe.

Reading `build.gradle` or `build.gradle.kts` as text would be the obvious shortcut. It breaks on version catalogs, platforms, plugins and computed versions. The reliable source is Gradle itself. My plan is one run with an init script (Groovy, held as `kInitGradleScript`) that resolves the test configurations of every project. It writes a JSON file with each project's repositories and dependencies into a folder passed as `-PdirName`. The run can take minutes, so it gets its own limit, `kGradleRunLimit`, apart from the version probe limit. The result is cached per analyser in `parseGradleDeps`, so three callers share one run. Repository filtering moves to a shared `privateRepository` so Maven and Gradle report URLs the same way, and the `keepDep` helper becomes shared as well.

Several edge cases matter. Repository lists can contain `null` and `file://` entries, and both must be skipped because they have no host. The public Maven Central URL must drop out. The same private Nexus URL appearing in two projects is kept once per project, so the report and `privateRegistry` carry it twice. When Gradle is missing or fails, any empty list is filled from `gradle.lockfile` and then `buildscript-gradle.lockfile`. Those files have lines like `group:artifact:version=configurations`. With neither a run nor a lock file, frameworks read N/A and an empty reporter list is left out of the report entirely.

Which program runs needs care. If a `gradlew` exists, the version probe starts it by its canonical full path. The analysis run goes through `/bin/sh` with the project as working directory, because the wrapper may lack an exec bit or be a script. Without a wrapper we look `gradle` up on PATH. A PATH containing `.` must not make us start a `gradle` file that sits in the project. The init script and result file live in a fresh folder under the temporary directory, with modes 600 and 700. All of it is removed afterwards, whether or not the run succeeds.

The end-to-end tests should pin all of this with a fake `gradle`. The fake rejects anything except `-v` and `-q -I <dir>/init.gradle projects -PdirName=<absolute dir>`, records the modes of the script and its folder, and writes a two-project result. It prints its version framed by hyphen lines, which the report must strip down to "Gradle 8.5". The saved JSON for the Groovy fixture keeps "Gradle 8.5\n" as its package manager version.

The assertions are these. There is exactly one `-v` call and one `-q` call, with the `-q` run's cwd equal to the canonical project. Modes read "600 700". Nothing named `init.gradle`, `analyze.json` or `cindral-gradle*` remains under the temporary folder. A wrapper test logs comm, `$0`, cwd and first argument, showing `gradlew` for the probe and `sh` for the run. A PATH test with `.:bin` leaves a marker untouched. A no-gradle test reads a lock file and then shows N/A once it is gone. A Groovy remote test expects no table rows but full JSON fields. The `gradle-kotlin` and `gradle-groovy` fixtures must exist under the analyze fixtures folder.